Today a three-dimensional run works out only the lowest factor of a single mass. It cannot search the circles about a centre as masses the way a two-dimensional run does. The centre's circle list then lacks each mass's HLFM, HTC and central band. The run also does not stop with error 12 of the 3D table when a mass has too many columns. The 3D case should search, list and report circles just as the 2D case does.

Right now evaluateMass keeps the columns only when keepColumns is set. Without it, nothing about the columns survives, so a centre's circle list has nothing to print for a mass's half length on the ground, the tallest central slice or the central band. It also does not know how many columns a cut had. I'll record columnCount as the maximum over all the cuts, not just the best one, so that error 12 fires for any cut over choices::kMostColumns. Without keepColumns, I copy only hlfm, htc and central into the best result's columns.

Then I add entry points that the generic case code can call. massCircle turns a mass into a CircleRun and marks it narrow when negativeWidth holds and fs is kNarrowFactor. evaluateMassCentre runs evaluateCentre with a mass per radius and checks the column count on each one. massNormalMethod reruns massFactor on the kept columns and divides the normals by cosdz. I'm pulling that division into a shared helper, so the full-detail path and this new path cannot drift apart. An empty column set gives kNoFactor. Tests should pin the error on too many columns, a narrow circle that goes on to the next smaller radius, and the printed HLFM/HTC values.